When the working folder is deleted while the program runs, only some actions have tests for how they behave. Nothing yet confirms that the actions which never needed the folder still work as usual. Exit should ask its usual question and, on Yes, close without writing settings, history or temp files where the folder was, and without any message after the question. About should open and close without mentioning the folder, and Stop should say only what it always says. This matters because a vanished folder must not block leaving the program or trigger stray writes.

The deleted-folder fixture already covers buttons that need the folder: they refuse with the folder's message, and one test shows Exit's question coming after three such messages and the form staying visible. What is missing is the other side, the actions that never touch the folder. Exit on Yes probably runs a shutdown path that saves settings, history or temp cleanup into the working folder. If that path does not check for the folder, it could recreate files or raise an error after the question. About and Stop could likewise pick up a folder check by accident, or, in About's case, send a chip once it closes.

I'm adding two tests to that fixture, using StartThenDeleteFolder without the extra option. The first answers Yes, presses ExitBtn, and expects Texts() to hold exactly "Do you want to exit ?". It also expects the form to be hidden and Listing(parent) to equal `before`, so nothing was written where the folder was. The second installs a modal runner that records the dialog's object name and rejects it, which stands in for the box's OK. It then presses HelpBtn, expects exactly one dialog opened and no messages shown, presses StopPanel, and expects only "User Stop" with the listing unchanged. The About box header is needed for that dialog.

If either test fails, the fix belongs in the exit or About path, which should skip folder work when the folder is gone rather than report it. An exact message vector is stricter than a "contains" check, and that strictness is the point: any extra message after the question counts as a failure.